A few lines in the custom paragraph script loader break the project's formatting conventions. The return expression in IsFileAt and the CCustomParaScript::Load signature run past the column limit, and one trailing comment has two spaces before it instead of one. Bring this file into line with the formatter so automated format checks pass, without changing any behaviour.

The file works as it is. IsFileAt builds a filesystem path from the wide string and returns true only for a non-empty path that exists and is not a directory. Load clears the script lines, reads the script, parses the stored values, and then either marks the state Unreadable, which keeps the stored groups, or syncs the value tree with the script root and sets Loaded or NoScript. The only problems are layout. The long boolean return line and the long Load signature exceed the line length, and the comment after the Unreadable assignment is spaced differently from the single-space style the formatter expects.

I'm reformatting only whitespace. The return expression wraps after the second &&, with the continuation aligned under the start of the expression. The second Load parameter moves to its own line, aligned with the first. The inline comment gets a single space before it. I'm not touching logic, conditions or comment text, so no test has to change. The check that matters is that the formatter reports this file as clean and that the existing loader tests still pass unchanged.